Some drives report less cache than they really have, or none at all. When the ripper trusts that report, its check re-reads are served from the drive's cache instead of the disc. They then agree with a first read that slipped or shifted, and damage passes as verified. The reader should notice when re-reads come back as fast as cache hits, take the cache to be larger, and keep going until it defeats the cache or lists what it cannot check. A drive whose report is correct must be read exactly as it is today, with no extra sectors.

The drive-fault test runs each `DriveFaultCase` against the emulated drive and checks three things: no silent damage, no proof that comes only from the cache, and, where a row asks for it, a cap on how many sectors the rip lists. Each row already carries an offset, `mostListed` and `twice16MB`. Nothing in the test checks whether the reader changed its idea of the cache size, or how many sectors the drive read in all. That means a reader that grows its cache estimate too eagerly would pass every existing row, only slower.

The gap I want to close is a drive whose reported cache is smaller than its real one. In the emulator that needs a cache size separate from the reported size, plus reads that take measurable time. Otherwise a cache hit and a disc read look alike. I'm using `cache_report` and `pace_us` in the row specs, so the emulator probably needs those options, and I still need to check how it parses the spec string. The reader change itself, which times re-reads and grows the cache when they come back too fast, lives elsewhere. The test only watches its effects.

I could expose the reader's belief through an emulator stat, but the emulator can't know what the reader concluded. So I read the reader's own log at `readerPath` and look for a line that starts with "cache " and contains "re-reads answered from the cache". The reader has to print exactly that wording when it grows the estimate. I compare the result with `EXPECT_EQ` against the new `grows` field, not just assert it when true. That way every existing row, where reads take no time or the report is right, now asserts that no growth happened. That is the guard against false positives.

The second new field, `sectorsRead`, defaults to -1 and is compared with `EmuStat("sectors_read")` only when it is set. I pin it to 25888 for Clean8MB, and to the same figure for a new Clean8MBPaced row with a 30 us pace and a correct report. A correct report combined with timed reads must give the same reading as an untimed drive: not one extra sector, and no growth line.

For the faulty drives I add two rows with a 60 us pace. The first has a 16 MB cache (7134 sectors) that reports none, with slips at 6000–6100. The reader should grow and then defeat the cache, so it lists nothing, though `mostListed` is left at -1 and not asserted. The second has a 32 MB cache that reports 2 MB, with jitter over the same range and offset 667. That cache is too large to defeat on this disc, so what remains is listed, bounded by 15600. Both rows use the three-track disc (`twice16MB`) and expect growth.

Because `DriveFaultCase` is filled positionally, the two new fields go last with defaults, and existing rows stay valid untouched. The rows that set them must spell out every earlier field in order. The new checks sit after `unsetenv("CDRIP_READ_LOG")` and before the log parsing, so the existing assertions that follow are unchanged.